On Windows builds with MinGW, the header that lets forced unwinding from pthread_exit pass is switched on whenever the build defines KX_PASS_FORCED_UNWIND. MinGW's linker accepts the symbol wrap, but its x86_64 runtime unwinds with SEH, not DWARF. The workaround should never be active on Windows.

Right now the header turns on its forced-unwind passthrough whenever KX_PASS_FORCED_UNWIND is defined and nonzero, and then it includes unwind.h. The build decides that flag from two things: whether the linker can wrap the symbol, and whether the unwinder is DWARF. MinGW breaks that assumption. Its linker takes the wrap, but its x86_64 runtime unwinds with SEH and provides only __gxx_personality_seh0. So the DWARF personality the header expects to wrap is probably missing there, and the build may fail or wire up the wrong thing. Windows also has no pthread_exit unwinding to let through at all, because ExitThread does not unwind.

I could fix this by tightening the flag detection in the build. But a guard on _WIN32 inside the header itself is simpler and closes the hole however the flag ends up set. I also extend the header comment so the reason for the Windows exclusion is written down. A test should check that a MinGW build with the flag on compiles and links without these wrappers, and that Linux builds still let the forced unwind pass.